At the start, the person can leave the wait for another desk's lock by pressing Cancel, by closing the window from its title bar, or with Alt+F4. Esc does nothing there. It should leave the wait the same way, with the folder left exactly as it was. The desktop test should cover Esc as well.

Today the wait window's Window class overrides only closeEvent. That override sets left_ and ignores the event, so the title bar's close and Alt+F4 leave the wait as Cancel does. Esc has no handler. I can't count on the Cancel button's default-key handling or on dialog behaviour either, because most key presses come in the pause between two looks at the lock, not while the wait is being asked. So the window itself has to take Esc. I'll add a keyPressEvent that sets left_ when the key is Qt::Key_Escape with no modifiers, and passes every other key to QWidget::keyPressEvent. That way shifted or ctrl'd Escape and all other keys behave as before. The comment above the class also needs to say this.

The desktop test runs under a real X server and window manager. It already loops over the ways a person leaves the wait, and I'll add an "Esc" entry there. That entry activates the window with xdotool windowactivate --sync, then sends the key "Escape". The existing checks should then confirm that Esc leaves the wait and that the folder stays as it was, the same as for the other ways out.